Edit fields only track a caret, so text cannot be selected, and there is no copy, cut or paste through the system clipboard. Users expect to select text, including select-all, and move it in and out of a field. On the Qt backend, the widget should show the model's selection and use the real system clipboard.

Today the Qt header's Resync comment speaks of "text and caret", and Mirror only calls setCursorPosition with SelStart when Text or SelStart changes. The model's TEdit keeps a single selStart_, so there is no selection to mirror. I'm moving the model to an anchor and a caret, with selection start and length derived from them, and adding clipboard operations. Those operations need somewhere to keep the text, so Widgetset gets ClipboardText and SetClipboardText. In QtWidgetset I'll override them using QGuiApplication::clipboard(), converting through ToModel and FromModel. Headless keeps the clipboard as a string in memory, which gives tests a predictable one.

Mirror then has to reproduce the selection together with its direction. setSelection(anchor, caret - anchor) leaves the cursor at the caret. Because setText puts the caret at the end, the selection must be applied again after every text change. Qt calls should happen only when the widget differs from the model, so we don't loop on our own signals. Tests should check selection in both directions, select-all, and that pasting keeps only the first line without control characters.